FindString on a string array checks every element from the front, only skipping the text comparison where the stored 32-bit key differs. In large sorted arrays this costs a full pass for every lookup, even though the order already tells where a match can be. Sorted arrays should be searched in logarithmic time, and unsorted ones should scan keys more cheaply. The documented result must not change in either mode: the first match from the front, exact or case-insensitive, and a CRC key collision never counted as a match. A miss records ERROR_NOT_FOUND, and a hit leaves the recorded code alone.

Today FindString ends in one const scan over a view of the wanted text. It builds the key from the view's units and walks every slot. Where the item's key equals that key, it confirms the match with an exact or case-insensitive comparison. Keys live inside each item, so even the key filter dereferences every slot. A sorted array gets no benefit from its order, and that is the cost I want to remove.

For sorted arrays I plan a lower bound on CompareNoCase. That is sound only if CompareNoCase returns 0 exactly when the lowered forms are equal and orders texts totally otherwise. Then everything equal to the text without regard to case forms one run of neighbours, and the lower bound is its first element. An exact match is also a case-insensitive match, so it must lie inside that run. I don't need a second binary search under a different order. The exact case walks the run and stops where the key changes or CompareNoCase stops returning 0. That second stop matters because a different text can share the key.

For unsorted arrays I want the keys in their own contiguous block, so the scan reads a flat array of uint32 and touches an item only on a key hit. That means a parallel key block has to stay in step with the slots everywhere: Add, SetAt, RemoveAt, RemoveAll, Alloc, copies and the destructor. Growth must be all-or-nothing across the two buffers, because a half-grown pair would leave keys and slots out of step. A separate fault-injection test covers that case.

The hard cases are the ones where the bound or the run walk can go wrong. Long runs of equal-without-case strings must still return the first element, not an arbitrary one inside the run. Case variants, including Latin-1 and a supplementary pair, must land in the same run. Embedded zero units have to count as text. Key collisions must neither end a run walk too early nor pass as a match. Lowered forms of existing elements are good queries, because they hit the run but often miss exactly.

So this test file gets a model-based check. LinearFind defines the documented answer by a plain scan, and FindsAsLinearScan compares both modes against it. It seeds a different code first, so a hit must leave that code alone and a miss must record ERROR_NOT_FOUND. A TextPool draws from a small alphabet of case pairs, a zero unit and the two halves of a key collision. The collision halves are kept rare so that short runs still form. Random sequences of Add, RemoveAt, SetAt, Alloc, RemoveAll and copying run on unsorted arrays and on sorted ones built with two different non-zero values. On sorted arrays the Add index is checked against SortedPosition. SetAt is expected to fail on sorted arrays and leave the model alone. After each step I sample elements, their lowered forms and random texts, and copies are checked against their own contents.

A second test builds a sorted array of 3000 picks of at most two pieces each, so runs are long. It confirms the order holds and checks 400 queries against a linear scan. It then removes 1000 elements and checks again, so the run walk is exercised after removals have shifted the keys down.